When I zoom the HTML editor in or out, the insertion point can end up off screen. The larger or smaller text shifts its line away, so I lose my place. If the caret was visible before zooming, it should stay visible afterward. If I had scrolled away from it, zooming should not jump back to it.

Right now zoomBy clamps the new point size between MinimumZoomPointSize and MaximumZoomPointSize and calls setFont, and that is all it does. Nothing adjusts the scroll position, so the caret's line can move out of view as text reflows. I want to keep the caret in sight, but only when the user could actually see it. So before changing the font I check whether there is an enclosingScrollView and whether visibleRect() intersects caretRect(). If the caret was already scrolled away, I return and leave the view alone rather than yank it back.

Just calling scrollRectToVisible(caretRect()) once is not reliable. Heights of unlaid-out text above the caret are estimates, so laying out the newly visible region can move the caret again. I do two passes: scroll to the caret, then ensureLayoutForRect on visibleContainerRect(), then repeat. A test should zoom in with the caret deep in a long document and check it stays visible. It should also check that a caret scrolled out of view before zooming is not brought back.